The portal and X11 global-hotkey test fixtures carry the same setup code twice. Each opens its own defaults suite, builds a settings store, a hotkey service, a GlobalHotkey and a log capture, and subscribes to the hotkey-fired notification in SetUp and unsubscribes in TearDown. They differ only in the service type and the suite name. I want this written once and shared, so that a fix or an addition reaches both backends' tests.

Today PortalHotkeyTest derives from GuiTest and declares its own members: a DefaultsSuite opened under "nb.test.portalhotkey." plus a counter, a SettingsStore, a shared PortalHotKeyService, a GlobalHotkey over both, a LogCapture, a vector of fired ids and an observer token. SetUp calls GuiTest::SetUp and then registers an observer on GlobalHotkey::didFireNotification that pushes the uint32 object into fired. TearDown removes the observer before calling GuiTest::TearDown. X11HotkeyTest does the same thing, apart from X11HotKeyService and its own suite prefix.

The differences are one type and one string, so I am moving the shared part into a fixture template in gui/hotkey/HotkeyFixture.hpp, parameterised on the service and taking the suite name in its constructor. Each test then forwards "prefix + ++counter" and keeps the static counter, which keeps suite names distinct from test to test. It has to keep exposing members with the same names (hotkey, fired, log, settings, service) so the existing test bodies and X11's registerSentinel still compile. It also has to keep the order in which things are built and taken down: GuiTest setup before the observer is registered, and the observer removed before GuiTest teardown. The current tests already cover this. If they pass unchanged for both backends, the shared fixture is correct.